Programs built on the runtime have no working sound today, because startup never brings up audio and shutdown never tears it down. Sound effects and music should be available as soon as the window exists, and music and the sound device should be released cleanly on exit.

Right now startRuntime sets the application title, creates the input state, seeds the random generator from the clock, puts the renderer into windowed or fullscreen mode, and then changes into the program's folder. shutdownRuntime deletes the renderer, destroys input, shuts down the media archives and releases the PNG read context. Nothing in either path touches audio, so the audio module has no device to play through. I want the device created next to the input state, with createSoundDevice. I want initSound and setSoundWindow called on *soundDevice only after the renderer has chosen windowed or fullscreen, because the device probably needs the real window to attach to. The public runtime header should pull in the audio header so callers can reach it.

Teardown order matters. closeMusic has to run first, while the device still exists, and destroySoundDevice comes after input is destroyed and before the media archives shut down. Streamed music may still be reading from an archive, so I'll check that it is not. A test should start and stop the runtime and check that nothing plays or leaks after shutdown.